The headless DAG layer breaks on scenes that are large in shape rather than in node count. A transform chain tens of thousands of levels deep should be walkable and give full-length paths, but the traversal is at risk of running out of stack. A node reached through many instanced parents has exponentially many paths, and anything that enumerates them to answer "which path is instance n" or "how many instances" takes unbounded time and memory. The iterators, path lookup, instance numbering and shading assignment should all work on such scenes, with cost that grows with depth, not with path count.

Today several callers reach an instance by building the complete list first. MFnLight::lightDirection calls headless::allPaths(node) and indexes the result with the instance number. MFnSet::getMembers does the same for each DAG member's instObjGroups index. GraphWalk::depthFirst in the dependency-graph iterator recurses once per node it visits. The DAG iterator, headless::pathTo and the instancing queries probably share one or both of these habits. None of this shows up on small test scenes.

There are two separate causes. The first is recursion depth: a chain of 100000 transforms means 100000 nested calls, and that is enough to overflow a normal thread stack. The second is path enumeration. When each level of a DAG is instanced under two parents, the number of paths to the bottom node doubles per level, so listing all of them is impossible long before any reasonable depth. What I want is to count paths per parent and walk down choosing a branch by index. The result is instance n without the other paths ever existing (pathOfInstance, which fills one vector of nodes). The traversal also needs an explicit stack of frames that keeps pre-order and neighbour order, in place of recursion. Raising the stack size or capping depth would only move the limit. Caching allPaths would not help at all, because the list itself is what cannot be stored.

Edge cases. Path counts have to fit the integer type. With 40 levels the count is far past 32 bits, so the index is a std::uint64_t. A negative or out-of-range instance must still fail cleanly, and lightDirection should keep reporting kInvalidParameter in that case. A single uninstanced path must report isInstanced false and instance number 0. Depth-first and breadth-first walks must agree on the depth they report.

Other places have to change as well. lightDirection and getMembers switch to the per-instance lookup. GraphWalk's depthFirst becomes iterative, and neighbours should read per-node input and output connection lists rather than scanning every connection in the scene. While I'm at it, set membership can read its own inputs. Any other allPaths caller still needs a look.

The tests should fix the numbers, not just the absence of a crash. For the deep chain: the depth-first walk visits depth+2 items (world, transforms, mesh), and the longest path length is depth+1. A breadth-first walk filtered to kMesh finds the mesh at depth depth+1. The leaf path is not instanced, and assigning it to a shading group succeeds. For the diamond: the first path to the bottom node has length 40 and is instanced with number 0, instanceCount on the first root is 1, and asking for instance 5 returns a path whose instanceNumber is 5. None of these checks may enumerate all the paths.